Painting the sculpt pane's grid carries extra machinery: a cached grid picture that is redrawn when the view changes, and long vertical lines drawn in pieces. This complicates the pane and its tests. Grid lines should again be drawn straight onto the canvas, one call per line, on every repaint, with the benchmarks matching.

I am taking out the grid cache, so D2DPaint always calls D2DGrid6 or D2DGridX on the canvas it is given. BM_PaneRepaintScrolling659x540 then has nothing left to measure. It saves Grid, sets it from the argument, and toggles Scroll1W between 50 and 51 on each iteration. The only point of that was to change the view so the cached picture had to be rebuilt every time. Without the cache, a scrolling repaint does the same drawing as a static one. BM_PaneRepaint659x540 already runs Args 1 and 8, plus 0, so I drop the scrolling benchmark and keep that one as the measure of a full repaint.

The same change goes into the header and the painting file: the cachedGrid parameter, D2DGridCached, the TGridView state and D2DLine with its 32-row pieces all come out. The drawing tests also need reworking. With no split pieces to join, the helper can list matching lines in the order they are drawn. The grid-count check can then be strict: exactly 66 grid lines, each drawn as a single call right after the first three calls, and four box sides.